When a run is paused, the samples gathered up to the pause point stay in memory and are not written until the run resumes. A paused run's file therefore lacks the last stretch the window counted. Everything counted up to the pause should be on disk while the pause lasts.

Today CountBatch counts the batch, decodes the kept stretch through DecodeKept, and returns. Gathered samples go to disk only through WriteGatheredLocked, probably when enough have piled up. An open pause, meaning the last entry in m_pauses has `to` still equal to kPauseOpen, stops new samples at its `from` count. So whatever is gathered when the link reaches that count just waits until the resume. The comment says a run ends up "half a second short" this way.

I'm adding a small check right after DecodeKept in CountBatch. It writes the gathered samples when all of these hold: m_nGatheredSamples is above zero, the last pause is still open, and m_nSamplesSinceStart has reached that pause's `from`. Doing this where counting happens ties the write to the moment the data is complete. A timer-based flush would not guarantee that. The zero-count guard avoids empty writes on later batches during the same pause. I still need to check that CountBatch runs with the lock the Locked suffix implies. A test should pause mid-run and confirm that, before any resume, the file holds every set up to the pause count and none past it.